In the IDE window, the project dock on the left opens at an awkward default width. Activating a file in the project list opens it, but the keyboard focus stays in the list, so the user cannot start typing right away. The dock should open at a sensible width, and focus should move to the editor after a file is opened.

The constructor makes FProjectDock with a QListWidget inside it and adds it to the left dock area with no size hint, so Qt picks the width. I plan to call resizeDocks right after addDockWidget to give it a starting width of 180 pixels horizontally. This sets only the initial width: the user can still drag the dock, and I don't want a fixed or minimum width.

In the itemActivated handler, the code looks up the buffer through FServices->Find, calls Open, and reports an error if Open fails. When Open succeeds, nothing moves the focus, so it stays on the list. I'll add an else branch that calls buffer->Editor->setFocus(), guarded by a check that the buffer is not null. A missing buffer must stay a no-op. A failed Open must still report the error and must not steal focus. I'm assuming Editor is valid once Open succeeds, and that needs a check. A test should activate a list item and confirm the editor then has focus. It should also confirm the dock first appears at about 180 pixels wide.